The account URL builders now sit in the `account` namespace, so the test helpers that build login, SMS-code and second-login URLs no longer compile as they are. Restore the build so the login-flow tests keep exercising the dev server exactly as before.

The fixture's helpers FirstLogin, Code and Second call MakeLoginUrl, MakeSmsCodeUrl and MakeSecondLoginUrl unqualified. They pass Domain() plus a user name and MD5 password, a mobile number, or the digits, and then fetch the reply through Get, which converts it with platform::AnsiToUtf8. Those builders now live in `account`, and the unqualified names no longer resolve. The other test files are being updated in the same way. Some qualify each call with account::, and one imports the names with using-declarations.

This fixture has only three call sites, each inside a small helper, so I will write account:: at each call rather than add using-declarations at the top. It keeps the origin visible where the call is made. The arguments stay the same: the default mobile "138 0000+5678", the "bobby"/"hunter22" credentials and the digits. The existing tests already cover the behaviour, so nothing new needs pinning. The check is that the suite builds and the login tests still pass.